When a trace window is placed beside the main window, the position comes out wrong. The main window's recorded frame margins and menu/toolbar height are stale or zero, especially when the toolbar appears after the window is shown. Placement should use the chrome as it currently stands.

Today FrameMargins returns the window handle's current margins whenever the widget is visible with a handle, even when those margins are null. That happens before the window manager has decorated the window, so a null frame is returned in place of the useful cached value in practice. recordChrome also trusts the menuHeight its caller passes in, and sync only records chrome on specific paths. If the toolbar is created after the window, the stored height misses it. My fix: FrameMargins always falls back to lastSeen when the margins are null. For top-level windows, recordChrome recomputes menuHeight itself from the menu bar's size hint (only when menuBarShown_ and it is visible to the window) plus toolbar_'s size hint. sync then calls recordChrome at the end for any window.

On the placement side, PlaceBesideMainWindow also needs to process pending draw events first, so the menu bar and toolbar are laid out before OuterRectOf measures them. Non-window panels keep using the passed menuHeight. A test should open the main window, add a toolbar afterward, then place a trace beside it. The trace's top should account for the frame, menu and toolbar heights.